The help-and-links test that checks the forum address (F2/F3) compares Qt strings straight against plain text literals. A failure there prints the Qt string in a form nobody can read. The check also leans on an implicit conversion. It should build cleanly and report readable values.

In the F2/F3 test, the forum URL's path and its single query key are checked with EXPECT_EQ between a QString and a C string literal. That works only through QString's comparison with const char*, which probably depends on Qt's implicit ASCII casts and could be rejected under stricter cast settings. When it fails, googletest probably has no printer for QString and dumps it as raw bytes, which is useless for seeing which path or key came back. I convert both sides to std::string with toStdString(). The comparison is then between std::string and a literal, and googletest prints both values as text.

I considered defining a PrintTo for QString instead. That is wider than this small cleanup needs, so I leave it. The emptiness checks on the host and the query value call isEmpty() and don't need changing. The test still pins the path "/userforum/", exactly one query item, the key "owner" and a non-empty value. This is part of a wider tidy of the tests, which also drops unused using-declarations and includes in other files.